The screenshot tool captures the window, the list, file previews, the applications sheets and the classified result, but it never captures the batch reorganisation previews. There is no image of the rename sheet showing its live new names, and none of the classification's preview sheet that appears before anything is moved. Those sheets are where theme and layout bugs tend to hide, so they should be captured in both dark and light appearance. The final classified result should still be produced afterwards, so every existing output is kept.

Right now, after the small tree is built and opened with openFoldersAsDrop, the tool sets up a QEventLoop on batchFinished, calls ClassfyFolderAction, clicks the classify sheet's classifyButton, waits for the batch to finish, and grabs classified.png. The classification goes straight through, so nothing ever captures the intermediate preview sheet. The rename sheet is never opened in this tool.

I want a loop over dark and then light. Each pass sets the style variable and calls BMakeModeTimer_hander so the theme changes, the same way the earlier light and dark captures seem to work, then settles. It then selects everything in the grid and opens RenameFolderAction. I set renameTypeBtn to index 2 and call ChangeRenameTypeAction. Index 2 is probably the mode that adds text, because that is what makes addTextField the field that matters. I type "2024" so the live preview has new names to show, take the shot with a -dark or -light suffix, and cancel with CancelRenameFolderAction. Next comes classification: ClassfyFolderAction, then a click on classifyButton. The preview sheet may appear asynchronously, so I poll previewSheet->isVisible() with short settles before shooting. I need to include PlanPreviewSheet to reach its buttons, and QLineEdit for setText.

The two passes must leave the state right for each other. In the dark pass I click the preview's cancelButton, so no files move and the light pass sees the same untouched tree. That keeps the two images comparable. In the light pass I leave the sheet open, and after the loop I click runButton, which should end in batchFinished and let the existing batch.exec and classified.png capture work unchanged. I still need to check two things: that cancelling really fires no batchFinished, and that re-opening the classify sheet after a cancel works. The polling loop has no timeout, so if the sheet never shows, the tool hangs. That is acceptable for a dev tool, but worth knowing.

The header comment should name the new outputs. A check should confirm that rename-preview and classify-preview files exist for both suffixes, and that classified.png still reflects a completed classification.